The config parser tests pin down more than the parser's users rely on, and are harder to read than they need to be. The value-token tests walk every comma-separated item, but the replacement texts only ever read the first one. One header-stop check on the common file duplicates what the headless run's tests already cover. The long-line test looks only at the first recorded setting. I want a leaner suite that checks exactly the behaviour callers depend on, covers whole results where that is cheap, and drops cases that only restate other coverage.

Right now the fixture's `Parse` and `SideLogText` take a file name that defaults to "kelpa.cfg" and "kelpa.cfg.log". The only place I see a non-default name is the common-file check, which reads "kcommon.cfg.log" after a header "[ 9]" stops parsing. That check overlaps the headless run's tests, where a stopping header in the common file actually matters. So I'll drop it and fold that fact into the test's comment. With it gone, both helpers can hard-code their names, which makes the fixture plainer. I should still confirm that nothing else in the file passes a name.

The long-line test is weaker than it looks. It asserts the record is non-empty and then compares only `record[0]` with the first 1021 x's. The side log already shows what happens to the rest of the line: the piece without "=" becomes line 3, its message cut to 196 x's, and "unknownZ" is reported as line 4. Comparing the whole `Record` against two entries, the cut `a=` piece and `ctrl:unknownZ=1`, also pins down that the piece without "=" records nothing and that the later line still gets through. That is cheaper and stricter than the current pair of asserts.

In the fatal-lines test, the form-feed line and the raw-byte garbage line both produce the same "$bad row 3" message. One representative is enough, so I'll keep the garbage bytes, since they are the harder input, and write the expected message inline instead of through a shared `badRow` variable. The "[" case that stops parsing stays.

The biggest simplification is `ReadValueToken`. Today a helper, `ReadAll`, calls it repeatedly: up to 16 reads, stopping when the result is zero or negative. It seeds each read with a `\x01` marker to detect "stored nothing", and the test compares vectors of "result:item" strings. That specifies how the cursor advances across later items, and no caller needs that. I'll replace it with a table of one read per text: the text, the expected result and the expected item, with "-" as the starting value so a read that stores nothing leaves it visible.

Three edge cases need care. "12, word" must give 1 with nothing stored, because a number stores nothing. "one two three" must give "one two", because the last blank ends the word. An unterminated "\"open" must give -2. The old test only exercised the doubled quote in 'it''s' as a second item, so I'll add it as a text of its own, where it reads "it". The trailing-comma case "a,   " only matters for later reads, so it goes. The empty text still gives 1 with an empty item. The checks below on the copy limit `kMaxValueItem` stay as they are.

The new table needs `<tuple>` included. The comments on both tests should say what is now covered: the first item only, and the headless run owning the stopping header. The related test files get similar trimming, to single `std::optional` expectations and whole-vector comparisons. Those make no change in spirit here, and this file should just stay consistent with them.